A session that records no inputs loads as a run with a single position, whatever duration the logger recorded for it, because nothing is read when frames hold no bits. Such a run should last its recorded length, including the case where a duration of 0 stands for a full hour. The length should also stay the recorded one when the data ends early. At the same time, a damaged session must not be able to claim more frames with bits than the memory can hold from the first data sector.

Today the loading loop in the logfile runs only while some input is recorded. It advances the index by the frames each DecodeFrames call returns, and sets the run length to the last index read. With no recorded input the loop never runs, so the run length comes out as 0. The length comes from the data actually read, not from the session. I want the frame count taken from the recorded length, rounded up by the step. The run length then becomes frames times step minus one, clamped into int32, and holds even when the stream ends early.

To bound that count against a damaged session, the logfile needs the decoder to say how many whole frames a given number of bits holds, starting from the first frame. WholeFrames already does the pair arithmetic, but it has two problems here. It takes its starting parity from m_frames, so it only counts from the decoder's current frame on. It also clamps to a frame count and returns int32. I'm changing it to take the first parity explicitly and return the unclamped size_t. DecodeFrames passes m_frames % 2 and clamps on its own side. A new public helper passes parity 0 for the memory bound. When both frame sizes are zero, the pair size is zero and the division would fail. In that case the helper returns no value, meaning any number of frames fits, and the recorded length stands unbounded. Negative bit counts go to zero.

Progress should now count toward frames times step. The loop still stops and reports the stream's end when a read ends early. A test should load a session with no recorded inputs and check three things: three seconds gives 149, odd hundredths round correctly, and a zero duration gives 179,999. No messages should appear.